Saving a visit fails outright when the patient register refuses its row, for example when the combined patient key is too long. The doctor loses the visit over a side record. The visit should still be saved, with a note explaining why the patient was not registered.

Today `save` writes the visit and upserts the patient row in one transaction, so a constraint error from `PatientStore::upsert` rolls back the visit too. A patient with no sex is never touched, even when a stored row already has one. I'll put the upsert inside a savepoint. A DbError whose primary code is SQLITE_CONSTRAINT, raised while the transaction is still open, only rolls back to the savepoint and sets a note. The note names the length limit when the key is too long, or gives the engine message otherwise. Any other error still fails the whole save. `upsert` will return whether it wrote anything, keeping the stored sex when the given one is empty, so the "no sex" note comes only when no row was made.

The commit-failure check compares just body and header today. I'll compare every saved column, and read only once no transaction is open. The header comment must say a refused register row no longer holds the visit back. Tests should cover an overlong key, a blank sex on an existing patient, and a disk error.